Escaping file data for ZMODEM send is a hot path. Today it scans only eight bytes at a time, one table lookup per byte. It should go faster on common hardware while staying byte-for-byte identical to what SendEscapedByte would produce. The tests must cover the new wider stride and its false positives.

PutEscapedData currently walks the data eight bytes at a time, ORs their table classes together to find a plain run, and looks alone only at the byte that ends the run. I want to scan sixteen bytes at a time. Outside escapeAllControl, the only bytes that might need an escape are, with bit 7 cleared, 0x10, 0x11, 0x13, 0x18 and CR. Where SSE2 is available, five byte compares on the masked lane can mark those bytes. Other builds, and escapeAllControl, fall back to a table-driven mask. The mask is a superset: 0x98 masks to 0x18 but is plain, so the table has to make the final call. A CR is still escaped only after a plain "@" or 0xC0, judged from the input byte before it, or from lastSent at index 0.

The test has to follow the stride. Offsets have to reach past a sixteen-byte step, so I take 0 to 32 instead of 0 to 16. The tails also need a false candidate, 0x98 followed by 0x93. Together these put a hit, and a near miss, at every lane position, and check that the output still matches SendEscapedByte.